The neighbours double whose recover reconciles the presentation journal for real, while every other slot delegates to the recording neighbours, lives privately inside the compiled recovery test file. Other tests now need the same double, for example a benchmark or supervision test that starts compiled releases, and copying it would let the copies drift apart. The double should be available from the shared manager testing support, in the testing namespace, so that any test can build a Manager whose recovery settles the presentation journal.

At present SettlingNeighbours is declared in an anonymous part of the compiled recovery test. It is a ManagerNeighbours that forwards reconcilePresentation to manager::reconcilePresentation and passes every other override to a RecordingNeighbours. These are requirePreservedHistoryReader, validateCompiledReleaseForPurpose, checkReleaseRecovery, AutomaticBackupStatus and reserveCompiledTransfer. Because the class is local to that file, no other test can reach it, and the need is simply reuse.

I am moving the class unchanged into the shared testing header, next to PresentationBackendDouble and inside zorv::manager::testing. I am not putting the reconciling behaviour behind a flag on RecordingNeighbours, because that would change a double many tests depend on, and a separate class keeps the intent explicit. The move needs a few adjustments. The header must include compiled_recovery.hpp so that manager::reconcilePresentation is declared there. Inside the namespace, the constructor and member can name RecordingNeighbours without the testing:: prefix.

In the recovery test, I delete the local class. The two places that construct it, the RecoverIsTheReconciliationAlone test and SwapCrashTest::recoverFresh, then spell the name testing::SettlingNeighbours. That qualified spelling probably avoids any clash with a using declaration in that file. The behaviour should stay identical, so the existing recovery and swap-crash tests are the check. They should still pass, with the real reconciliation settling an interrupted presentation and the other slots still recorded. I still need to confirm that no other translation unit already defines a class with this name in the testing namespace.